Placed elements, both stamped PDF pages and text, can carry an action such as opening a URL or jumping to a page. When they are inserted into a document today, the action is dropped and the stamped area is not clickable. The inserted element should get a clickable link over its placed area that runs the configured action. Users expect configured actions to work in the output.

The element base class already keeps an action in mPDFAction and a border style in mLinkBorder, and it has helpers like InsertBorder that write content. Nothing turns the action into a page annotation, though, so the PDF and text insert paths write content only. I want a single shared helper on CPDFElement that both subclasses can call with the rectangle they have already worked out: the transformed crop box for an embedded page, and placed.linkRect for text. The helper creates a "Link" annotation on the page, sets its border and action, and adds it to the page. It also records an undo entry of kind kAnnot, so undoing the insert removes the link too.

The helper returns false with no side effects when there is no action, no rectangle, or the action fails IsPDActionValid. HostError is caught the same way InsertBorder catches it. The insert index is annotCount minus one, or 0 for an empty page. I want to check that the host's add call really puts the link after the existing annotations. Tests should confirm one Link annotation with the expected rect and action per insertion, none when the action is missing or invalid, and that undo removes it.